When a word list typed in a word processor is split into parts, each under its own bold title ("Semaine 1", its words, then "Semaine 2", its words), only the first title or two are dropped on import. The later part titles end up in the list as if they were words to practise. Those titles should be left out while the real words are kept. Words that are merely bolded here and there within a list must stay. This covers both .docx and .odt files.

Today RemoveEmphasisedTitles counts the leading emphasised units and drops them only when there are at most two and a non-emphasised unit follows. Separately, it drops a table's emphasised first row when a plain row sits under it. A bold "Semaine 2" halfway down therefore survives. I can't just drop every emphasised paragraph, because a list with some words in bold (mots-gras.odt) would lose them. A list typed all in bold already keeps its words, and that has to stay true. So I group the units into runs of alike emphasis and call the text a list in parts only when all of these hold: there are at least four runs, the first is emphasised, the last is not, every emphasised run has at most two units with no table rows at either end, and every plain run holds two or more entries. Entries are counted over lines and pieces split by commas, semicolons and tabs. The existing title-above-words rule carries over as "the first run is emphasised, with two units or fewer, and another run follows". The table-header rule stays as it is.

The header comment in the other file has to describe the new case. In the test I add parties.docx and parties.odt, which should give the six words without their titles, and mots-gras.odt, which should keep all seven words. I also list the new source documents in the comment.